The combo box editor carries several copies of logic that already lives, or should live, in one place. Setting ItemIndex from code repeats, line for line, the base editor's "edit the linked dataset, apply, write back" sequence used by Text and Value. The mouse wheel up and down handlers are near duplicates. The list's cancel-mode check spells out by hand whether the sender belongs to the editor or its list. Please fold these into shared paths without changing behaviour, so that a later fix to any of these rules lands once and cannot drift between copies.

Right now SetItemIndex does its own sequence. It returns at design time when the editor is not data-independent. When it is linked and the data source has a dataset, it calls Edit on that dataset. Then it calls SetItemIndexInternal and calls UpdateData unless in_update_data_ is set. TCustomDBEditEh::SetText and SetVarValue run the same steps, differing only in the call in the middle. I'm moving that sequence into a protected SetByCode(std::function) on the base class, which means the header needs to include functional. Text, Value and ItemIndex then each pass a lambda with their one differing call. I chose a callback over a virtual "apply" hook because all three setters live on the same object, and a hook could only say which of them is running by means of an extra parameter.

The two wheel handlers each call the inherited handler first. After that they share the same tail: return false for Shift, Ctrl, Alt or read_only_, return false if data_link_->Edit() fails, and otherwise Step in their own direction and return true. I'm pulling that tail out into a private WheelStep(Up, Shift), and each handler becomes the inherited call or'd with it. Short-circuit evaluation keeps the old order, so when the base handler takes the wheel, no step happens and Edit is not attempted.

For CM_CANCELMODE, the ownership test (sender is this, is the list, or is contained in either) moves to an IsOwnControl(Sender, List) helper on the base. Its null check has to stay ahead of the ContainsControl calls, because LParam can be null. The result is the same: CloseUp(false) runs only for foreign senders, and the message is still reported as not taken. Other editors that test a press or cancel-mode sender the same way probably want this helper too, and that needs a look.

Tests should check four things. Setting ItemIndex on a linked combo puts the dataset into edit and writes the value back. At design time nothing changes. The wheel steps up and down only with no modifier and not read-only, and it does nothing when the base handler already handled the event. Cancel mode from a child of the list leaves the list open, while cancel mode from an unrelated control, or with a null sender, closes it.